When a value box or an escaped string has to be cut short, the cut can land in the middle of a four-byte GB18030 character, leaving its two halves on either side. The shown text then carries broken characters. Cuts should fall only between whole characters, as the decoder and the other counting and comparing scans see them. A sequence that the end of the text leaves incomplete should still count as one character.

Today `SafeCut` and `EscapeSafeCut` walk the text with `UnitLength`. A four-byte sequence (lead, digit, lead, digit) is two such units, so a cut at the end of the first unit looks legitimate. In `SafeCut`, `EndsSafely` sees a two-byte unit that is not an ideographic space and accepts it. In `EscapeSafeCut`, `safe = i` can be set at the start of the second half. I plan to step both loops by `CharacterLength`, which now lives in the shared header and returns 4 for a well-formed four-byte sequence. It returns 3 when the text ends after lead, digit, lead, and otherwise defers to `UnitLength`. I prefer this over special-casing `IsFourByteSequence` in each loop, which `PrefixWithin` has also dropped for `CharacterLength`. The header's rule is that delimiter scans step by units, while scans that cut step by characters.

`EndsSafely` then has to accept lengths above 2. Those bytes are leads and digits, none of them spaces, quotes, brackets or placeholder characters, so a cut after them is fine. The ideographic-space check stays with length 2. The `len == 1 && IsLeadByte` return of npos still catches a lone trailing lead byte. A trailing three-byte remnant, though, now ends as one character and can be returned as a cut at the end of the text. Tests should cover these cases. When `from` falls inside a four-byte character, `SafeCut` should return that character's end. `EscapeSafeCut` should never return an offset inside one, even when a backslash comes before it. A text ending in a three-byte remnant should be handled too.